The data table window looks wrong. Its column widths were chosen for a small grid font, but the main table and the totals table beside it draw text in the default, larger font. Values get cramped or clipped, and the totals cells wrap onto extra lines. The legend memo is also one line too short, so part of it is hidden. Once the table is filled, the chart area stays visible when it should be hidden. The window should look right at the intended sizes.

TTABdane sets up the TAB_ table view and the TABpom_ totals view. Their column widths are hard-coded: TABpom_ gets 114 and 26, and TAB_ probably uses similar values elsewhere. TAB_ also has a fixed row height of 16. None of these numbers fit the widget's inherited font, which is bigger than the small grid font they were chosen for. I'll take TAB_'s font, set it to point size 8, and apply it to TAB_, to its horizontal header, and to TABpom_. I'm deriving the font from the view rather than creating one from scratch, so the family and style stay whatever the platform gives. TABpom_ has no fixed row height and wraps words, so the 26-wide column grows tall. I'll turn word wrap off and give it the same 16-pixel default row height as TAB_, so the two line up. Scaling the widths to font metrics would be another option, but those widths come from the program's layout and reports, so I'd rather fix the font than the numbers.

The legend memo sets its height to lineSpacing() times 4 plus 12. That is one line short of what the legends hold, so I'm raising the factor to 5. In wypelnij_tabele, LTD_ is hidden and then Ldane_ and TAB_ are shown, but CGT_ stays visible. It needs to be hidden there too. A UI test should check that, after wypelnij_tabele, CGT_ is hidden and TAB_ is visible, and that the font of TAB_ and TABpom_ has point size 8.